The SEPA statistics list in the overview becomes slow once the archive is large. Picking one client and a full year can take a long time, even though the result is just that year's rows with their monthly sums. The list should appear quickly for a large archive. Its content must stay the same: the same rows and columns, transfers positive and direct debits negative, the same total and monthly figures, and the same filtering by accounting account and mandate. A payee without an accounting account must still never count, even when every account is chosen.

Today SepaStatistikListe runs one query that joins the client's SEPAKoepfe to SEPADetaildaten, Adressbuch and Fibukonten. Every row repeats work that belongs to its file. SQL maps LastType to a German label for each row, the date text is turned into a day, and then into a month, for each row, and formatAmountText runs on each amount. The query also sorts by SEPAIndex and pos. The schema upgrade elsewhere shows that the archive's rows were indexed on the key alone, so for a year of data that order probably means a temporary sort over every row. The filters always go through LIKE with muster(...), even when nothing is chosen.

I am splitting the work in two. The first query reads only the matching file heads: the client, the period, and the check that the client still exists in Anweisender under that IBAN. For each file it builds the index text, the message ID, the direct-debit label, the displayed date and the first day of the month, and keeps them in a QHash keyed by SEPAIndex. If no file qualifies, I return an empty list at once. The second query repeats the same file condition, so every row it returns has an entry in the hash. It reads only what varies per row. As rows arrive in file order, I look up the file and its Monatssumme once each time the index changes. A pointer into the hash is stable because nothing is inserted after it is filled, and a pointer to a QMap value also survives later inserts. Amounts repeat often, so I format each one once, keyed by rounded cents, with a single QLocale.

I am not keeping a single query with window functions or grouping. The rows and their order would stay the same, but SQL would still evaluate the CASE and the date per row. In C++ the file-level work costs almost nothing once it is per file. The index on (SEPAIndex, pos) comes from the schema upgrade, so rows within a file arrive in position order without a sort. I order by k.IBAN ahead of SEPAIndex and pos. My guess is that this lets the planner walk the heads through an index, but it does change the row order when a client has several IBANs, so I need to confirm that no caller depends on pure index order.

The semantics have to carry over exactly. The old code labelled anything that was not DD as 'Überweisung' and negated anything that was not TRF. I now return the kind as 1 for TRF, 0 for DD and 2 for anything else. A label comes from the file only when the kind is 0, every row is negated unless it is a transfer, and only transfers add to ueberweisungen. Files with an unparsable date still add to the total but to no month, as before.

The old LIKE on a NULL Fibukonto quietly dropped payees without an account. I make that rule explicit with IS NOT NULL. Empty or "*" filters now add no LIKE condition. A mandate check is not needed in that case because the join on b.Mandat = d.Mandat already rules out NULL.

The tests should pin down two things. First, a payee without an account is left out of the "all accounts" result, so the row count and the negative total stay as before that row was inserted. Second, the existing filter tests, including one for an account that matches nothing, must still give an empty list. The upgrade test should check that the query plan uses the new index and never builds a TEMP B-TREE.